When a lesson list loads, review items belonging to deleted questions get tidied away. To decide whether anything changed, the code computes a fingerprint from the keys of every question in every lesson. Lessons that the list holds only as outlines have no questions in memory, so that check either cannot run or has to read every lesson document first. For a large set that has not changed, loading should not need to read the lessons at all. Their content should be read only when the questions have really changed, or when a review needs particular lessons.

Right now the review tidy-up calls keysOf over all lessons and sums a seed-0 qHashMulti of each key (lessonId, exerciseIndex, question, part), ORed with 1. Because it is a sum, lesson order does not matter. But it needs full lesson content. My plan is to give each lesson its own share of that sum: Lesson::questionsFingerprint, which hashes the same fields in the same way. The outline records it, so an outlined lesson can report it without its content. Since the fingerprint is a plain sum, the set total is just the sum of the per-lesson values, so the check on load still works.

The per-part rule also moves onto Lesson as questionParts, so that review's partsOf and the fingerprint cannot drift apart. Outline gains a field, which means the outline cache has to store it and its version has to go up, so stale cache entries are not trusted. When the fingerprint differs and some lessons are only outlines, tidyOnLoad signals that content is needed, and the list screen retries once loading is done. A test should check that an outline's fingerprint equals the one computed from the full lesson and is nonzero.